In the startup-failure test, the loop over every non-goods job letter builds a full JobHarness and registers the product table by hand on each pass. That is more ceremony than the check needs and makes the loop harder to read. It should state only the arguments and the one file.

Right now each pass of the letter loop makes its own JobHarness, calls file("TAB.DAT", table(false)) on it and then runs it with "/C" plus the letter and "/FTAB.DAT". The harness is never used again. Only the JobResult is checked: exit code 2 and no port settings, meaning the job refused the table before it touched the port. A one-shot runJob that takes the arguments and a list of name and content pairs says the same thing in one statement, so I'll use that instead of keeping a local harness that is never touched afterwards. I should check that runJob builds a fresh harness on every call, so nothing carries over between letters.

The letters, file name, table(false) contents and both expectations stay exactly as they are, so the test still covers the same jobs. The loop has to keep streaming the letter into each EXPECT so a failure still names the job. Nothing else in this test needs to change.